Angles that are read in degrees and kept in radians do not come back as the same degrees when converted back. In single precision, 10 degrees returns as 9.999999, and most whole degrees fail the same way. When such values are counted into histogram bins, a value that sits exactly on a bin edge can land in the bin below. I want a way back to degrees that returns the decimal the user typed. For angles that no short decimal gives, it should agree with the ordinary conversion within rounding.

Today the only way back is deg(), a plain single-precision product, and rad() is its inverse. Each conversion rounds, so deg(rad(x)) often lands one ulp away from x. More than a thousand tenths of a degree between -360 and 360 miss. Binning then sees 9.999999 rather than 10, and a value typed on an edge counts one box low. I do not want to change deg() itself. Other code probably relies on its exact product, and the test needs it as the reference for the miss count and for the general case.

I plan a separate deg_as_read in math/angles.hpp, with a scalar form and an in-place array form taking source, destination and count. It does the arithmetic in double. It then looks for the shortest decimal whose rad() gives back exactly the stored float, and returns that decimal. If no short decimal fits, it falls back to the ordinary degrees. NaN and infinity must pass through unchanged rather than go into the decimal search. Very small angles such as 1e-7 rad, negatives, and values near 360 such as 359.9999 need the search to work in significant digits, not fixed places.

The test pins down several cases. Every tenth over -3600..3600 tenths must come back exactly. More than 1000 of those must miss with deg(), so the test shows there is a problem to solve. It also checks finer decimals such as 12.25, 0.005, -179.9375 and 1e-4, and arbitrary radians within a relative 1e-5 of deg(). NaN and infinity must pass through, and the array form must work with the source and destination being the same buffer. Whether the histogram fill path should call the new conversion still needs a look.